In SignatureNames, the line that checks the extension and adds the stripped name on a match runs past the line length the rest of the file keeps to. It is hard to read and makes diffs noisy. I want it reformatted to fit, with no change in behaviour.

SignatureNames walks the entries of a folder. It skips names no longer than kExtension and anything that is not a regular file. For the rest it takes the trailing slice of the filename that is as long as kExtension, compares it case-insensitively with EqualsNoCase, and on a match pushes the name minus the extension into names. The list is then sorted using lowercased copies. The problem is purely layout: the condition and the push_back sit on one long line, while the loop's earlier statements each stay short.

I am only breaking the line after the if condition and indenting the push_back on its own line. I am not adding braces or pulling the stripped name into a local, because that would go beyond formatting. Since nothing changes in logic, existing tests of SignatureNames should pass unchanged. The cases worth keeping covered are mixed-case extensions and a file whose name is exactly the extension; both should behave as before.